In the seller ranking for types 0, 1 and 4 (current prices), a seller who sold both a registered product and a "P" product appears twice: one row for each kind of product. CARLA in the test shop shows as two V3 rows. This is wrong because it splits a seller's figures across two places. It can also push another seller out of the first seven. Each seller should take exactly one place, with quantity, sales, cost and profit summed across both kinds of product. The order and the top seven should come from those sums. Totals stay as they are.

Today the ranked statement for the current-price types is a union. One branch groups registered-product items per seller, costed by COMPPROD or PRODUTO. The other branch groups items whose code begins with "P", costed from PRDNCAD. The outer select is just SELECT FIRST 7 over that union, with no grouping of its own. So a seller present in both branches comes out as two rows, and the comment in CustoAtual even says so. The ordering and the FIRST 7 apply to these separate rows, not to sellers.

That is the cause of both symptoms. Because the ranking is per row, a seller's place depends on how their sales are split. A seller with two modest rows can also use two of the seven slots and push out someone who deserves one. The totals statement already sums the two branches, so only the ranked statement is out of line.

The fix I want is to group in the outer select. It becomes SUM of QUANTIDADE, TOTLUCRO, TOTCUSTO and TOTVENDA over the derived table, with GROUP BY 1,2 after its closing parenthesis. Then the ORDER BY and FIRST 7 work on per-seller sums. I could instead fold the "P" items into the first branch with a CASE on the product code. But the cost joins differ (a LEFT chain through PRODUTO/COMPPROD against an INNER join to PRDNCAD), and merging them risks changing which rows join at all. Summing the already-grouped branches leaves each branch's semantics untouched. I still need to check that the ORDEM_VENDA-style order clauses refer to column names or positions that remain valid in the outer query. The aliases are kept so the reports reading CODVENDEDOR, NOME and the total columns see the same names.

For edge cases, sellers found only in one branch just sum a single row. The "sem ordem" variant (order 7) has no defined order, so its expected rows are compared without order. The loss case matters: CARLA's profits 6 and -992 must become -986. CARLA's position may also shift, since a combined -986 sorts differently from the separate 6.

For the expected data, the existing ranking cases replace CARLA's two V3 rows with one: Q 3, V 38, and cost 29, 28 or 30 for types 0, 1 and 4. The totals are unchanged. The header comment gets the combined figures. In the report-level expectations the percentages recompute, for example 9,89% of 91 for profit and 25,68% of 148 for sales.

A test should pin down the top-seven effect, not just the merge. I plan a separate fixture built from esquema.sql, dados.sql, gadget_muitos.sql and a new vendas_produto_p.sql. There DANIELA has a registered sale and a P2 sale. JULIA has only P3 with profit 240, and five more sellers sit between them. If DANIELA were split she would take two places and JULIA would fall out. Joined, the seven are DANIELA through JULIA, with BRUNO eighth.

The test runs per cost type with the unit cost of A at branch 01 (5, 4, 6) as a parameter. It checks every row's code, name, quantity, sales, cost and profit, and the row count. It also checks the totals: 18 units, 7182.5 sales, and cost 347, 337.5 or 356.